The command-line `--jobs` option quietly accepts `0` and treats it as `auto`. The error message promises only 1..64 or `auto`, so `0` should be refused with the usual usage error like any other out-of-range number. Automatic job selection should happen only when the user actually types `auto`.

Right now "auto" is stored as the sentinel `kJobsAuto`, which is 0, in the same `jobs` integer as a user-typed count. The check skips the range test whenever `jobs == kJobsAuto`. So `value.toInt` on "0" returns 0 with `ok` true, slips past validation, and `jobsFor` then runs the automatic rule. The cause is that the sentinel can collide with a number the user can type. Moving the sentinel to -1 would only move the collision, since "-1" also parses. So I keep "auto" as a separate boolean, `jobsAuto`. It is set from the case-insensitive comparison on the trimmed value, and `jobs` keeps its default of 1 in that case.

Numeric input then always goes through `!ok || jobs < 1 || jobs > Simultaneous::kMaxTasks`. `jobsFor` has to test the flag instead of comparing against the sentinel. Any other use of `kJobsAuto` will fail to compile once the constant is gone, which flags it. A test should check that `--jobs 0` returns `kUsage`, and that "auto", "AUTO", 1 and `kMaxTasks` are still accepted.